The foreign-line mapping dialog and the refusal messages from mapping foreign lines show an own item in two different ways. The dialog joins code and name with two spaces. The messages join them with one space. When several partner values on one line are unmapped, their texts run together on a single line, joined by a space. The same item should look the same everywhere: code, one space, name, or blank when there is no item. Each unmapped value of a line should appear on its own line in the message so users can read it.

Right now there are two near-identical formatters. One is `ItemText`, inside the mapping file's internal namespace. It formats keys the dialog would show as blank, because it has no `key <= 0` guard. The other is the dialog's `OwnItemText`, which has that guard but joins code and name with a double space. I want a single function that both places use. The dialog's version already handles "no item" properly, so I'll add its `key <= 0` check to `ItemText` and keep the single-space join. Then I'll move `ItemText` out of the anonymous/internal scope, after `using namespace Internal`, and declare it in the header. The header needs a forward declaration of `forms::FormEnvironment` for that.

After that I can delete `OwnItemText` and point the dialog's constructor and `chooseOwnItem` at `ItemText`. Picking no item, or starting with an unmapped value, should still leave the read-only edit empty, because the function returns an empty string when the key is not positive.

In `MapForeignLines`, the per-request unmapped texts are joined with a space today. I'll join them with `LineBreak` instead, so each missing value gets its own line. I'm assuming `LineBreak` is already available in that file; that needs a check. Tests should pin down the single-space form in the refusal text, for example "J001 直筒牛仔裤" and "RED 红色". They should also check that a blank key gives an empty string, and that several unmapped values come out line by line and not all on one row.